The text viewer, the menu boxes, the saved-area helpers and the run progress box all draw through one process-wide console reached from anywhere. Tests therefore share hidden screen state, must re-install a frontend and reset that global before each case, and cannot tell which console a routine draws on. I want every drawing routine to take, from its caller, the console or text interface it should draw on, and each test fixture to own its console. Behaviour on screen must stay exactly as it is now: paging, prompts, quit keys, line wrapping and restored areas.

Right now the text viewer tests call viewTextFile with only a path, and the fixture reaches the screen through the free function console(): SetUp switches it to colour text, the starvation hook copies console().screen() into shot_, and individual tests write cells or set the text window on it. The viewer itself draws on that same global. Nothing in the signature says which console is used. The other fixtures work the same way, and ScreenBoxesTest even has to install a HeadlessFrontend and call reset() on the global before every case, because state from one test would otherwise carry into the next.

The underlying cause is the implicit singleton. I am moving the drawing code to take its target explicitly. Low-level area routines such as saveArea, restoreArea, restoreAndFree, clearArea and setAttributes take a Console. Higher-level routines such as showBox, closeBox, pickList, openRunProgressBox and viewTextFile take a TextUi built on that console. The fixture owns both, as console_ and ui_, so each test gets a fresh console by construction and no reset step is needed. I prefer this to keeping the global with a better reset. A reset only hides the coupling, while an explicit parameter makes every call site state where it draws. It also leaves room for more than one console later.

For this file, the base HeadlessTest probably already provides console_ and ui_ and wires frontend_ to them. That needs a check, because the starvation callback and the keys() script must reach the same console the viewer draws on. Otherwise shot_ would capture a blank screen and the paging tests would fail for the wrong reason. The helpers text() and shotText() presumably read the fixture's console too. Every viewTextFile call gets ui_ as its first argument, including the one for a directory and the one for the locked file. opensForReading only tests the file and draws nothing, so it keeps its single argument.

The edge cases stay as they are. A missing file, a directory and a chmod-0 file return false, and the locked case is still skipped when access() says the file is readable anyway. An empty file clears the cell at 5,5 and returns without reading a key. A 23-line file waits for exactly one key. Fifty lines page as 24, then 23, then the last three. Q, q and 0 end a 100-line file with no further key read. An 88-character line wraps after 79 columns, while 79-column CRLF lines take one row each. The ShortFile test resets the text window on console_ to 1,1,25,80 before reading, so the window the viewer leaves behind must be on that same object.

Beyond this file, every caller of these routines in the application needs the console or UI passed down. Those call sites are not all in front of me, so I still need to find them. The Menus, ScreenBoxes and RunProgressBox fixtures switch from console() to console_, and openRunProgressBox's argument order becomes ui_ then settings_. ScreenBoxesTest drops its frontend setup, which assumes a default-constructed Console is usable headless. That is worth confirming.

The tests should show that the explicit object is the one drawn on. Output appears in console_.screen(), shots taken in the starvation hook see the viewer's page, and closing a box or restoring an area gives back exactly the cells saved on that console. Caller position and colour must also be unchanged afterwards.